The test for showing NetWare client notices only checks the final list of message boxes. It never confirms that nothing appears while verbose mode is off. A regression that shows notices in non-verbose mode could still pass if it left the final list unchanged. The test should prove that case directly.

Right now ShowsWhatTheClientToldOnceInVerboseMode loops over false, true, true, calls ShowClientNotices for each, then makes a nullptr call. It asserts only that boxes.shown ends up holding a single information box with the directory's notices. That final check mixes together "shown once in verbose mode" and "not shown when not verbose". The second claim is never tested at the point where it matters.

I want to unroll the loop. The non-verbose call goes first, followed immediately by an assertion that boxes.shown is still empty. Then come the two verbose calls and the nullptr call, unchanged, so the existing final expectation still covers the "only once" and null-client behaviour. Keeping the loop and adding a counter would be clumsier than three plain calls. ShowClientNotices itself probably needs no change. This tightens the test and does not fix any behaviour.